When a host sends NaN or infinity for any parameter, that value reaches the audio code. It can turn mix, thermal speed or the gains into NaN, and the oversampling choice becomes undefined. Every parameter should ignore such values and keep its previous setting.

Today processBlock loads each atomic on its own as it needs it. mixFromParameter and the speed read clamp with juce::jlimit, but jlimit passes NaN straight through. oversamplingChoiceFromParameter casts std::nearbyint of the raw value to int, which is undefined for NaN. So clamping at the read site cannot fix this.

I will stop bad values at two points. First, each parameter in the layout becomes a wrapper that keeps its value when handed a non-finite one. Second, the processor holds a NonFiniteValueGuard over getParameters(). It is declared after apvts, so a value a host sends is checked before the tree reads it. A BlockParameterReader will read every value once per block, and mixFromParameter goes away.

The oversampling helper needs a fallback index for when currentOversamplingIndex is still below zero before prepare. Text entry of "nan" should also leave the value alone.

Tests should send NaN and infinity to each parameter and check three things: the value is unchanged, the output stays finite, and the oversampling index does not move.